When a player's profile file is damaged, the game cannot load that player. Making a fresh profile loses the country and player id that the player's score rows still hold. A damaged profile should be rebuilt with defaults, taking the country and id from the player's newest score row in any game. Deleting a player whose profile is damaged should also still know that player's country.

The score module can give the current player's best row in the current game, but nothing looks at all games for a row by name. A damaged profile no longer says which country or id the player had. The tables do, but rows from different times can disagree, as in a test where an older row says France and a newer one says England. So I walk every game from 0 to kGenNumGames, read its table, and keep the row whose name matches and whose year, month and day is the latest. On an equal date the first row found stays.

Reading tables replaces g_table, so afterwards I read the current game's table again, if IsGame says there is a current game. I return false for a null or empty name or a missing output. The user module's remake and delete paths call this. Tests should check that the newest row wins over an older one with another country, and that the current table is in place again after the call.